Today the identifier's results only carry a human-readable description of the format. Programs that route files by type need a MIME type, and for text files they need the charset. Console output should be able to print the MIME type, with or without a charset parameter. JSON and CSV records should carry the type and the charset too. A file that could not be opened should have no type at all.

Today `resultText` and `appendResultText` produce one thing only. A cannot-open result becomes "! can not open file !", and anything else is worded from the record the result names, or as unknown when it names none. The record already has a `mime` field. The identifier is starting to fill a charset on text results, so the result now holds what a type answer needs. I want a small helper that turns a result into an optional MIME type. It returns nothing for cannotOpen, so JSON can write null. It returns the unknown-type constant when no record is named or the record's mime is empty, and otherwise the record's own string.

I am adding a content selector to the text functions rather than a separate function, because the console report already goes through `appendResultText` with its options. The cannot-open message still comes first for every mode. The charset is appended as "; charset=…" only for the with-parameters mode, and only when `charsetName` is non-empty. The result-record builder and the JSON writer have to take the new mime and charset fields, and the CSV columns probably shift by one. Tests should pin the null mime on an unreadable directory, the trailing empty CSV column, and that every shipped format has a canonical type.